When a parameter kept positive (fitted as ln p) is pushed by the data towards zero, a converged fit can stop with it at some small but not vanishing value. The report then treats it like any other parameter, even though it is held there by its positivity code and not by the data. Such a parameter should be reported as at its bound, so that readers know the other parameters' standard deviations hold only given it.

In finishFit, each free parameter's status starts from presetStatus. It becomes AtLimit only when limitReached, given the parameter's own ParameterMap, says the residuals push it against a user limit. A later pass over ln p parameters catches those at the bound of ln p, and that probably only bites once p has numerically collapsed. A positive parameter the data want below 0 can converge anywhere on the way down, so it gets no bound status at all. My fix: when a parameter is not at a real limit, is freePositive, and its map's lower() is below 0, I ask limitReached again with an ad hoc map from 0 to kInfinity at the estimate. If that reports the lower side, the status becomes AtLogBound. Reusing limitReached keeps the push-direction test identical to the one for real limits, rather than adding a threshold on how small p is.

I only do this when rec.end.kind is Converged, since before convergence a step may point anywhere. A parameter already AtLimit keeps that status, and when lower() is not below 0 the own-map check already handles it. The report and export code then list the parameter as at bound, and the others' std devs as holding only given it at 0 when |p| < 1, else at its estimate. Tests should pin down a converged fit whose positive parameter is driven down being marked AtLogBound. A stopped fit should not be, and a parameter at a real limit should stay AtLimit.